The text-only formatters for the data files (weighting, LCC, result, component, group, project) exist mainly for the tests. The tests check those strings and never the bytes that Save puts on disk. If writing a file diverged from formatting it, nothing would catch it. The in-memory formatters should be retired where the code allows, so that the writers are the only way to produce file contents. The layout and round-trip tests should then check what actually lands on disk: the same line counts, number forms and CRLF layouts as before.

The assessment tests for the weighting and LCC files currently build their expected text by calling FormatWeightingFile and FormatLccFile directly. In the LCC case that is just LccFileWriter(v).Text(), while WriteLccFile hands the same writer to common::WriteDataFile. So the tests cover the formatting and trust that WriteDataFile adds nothing and drops nothing. I want FormatLccFile gone from the LCC source, and probably its siblings in the other file kinds. The tests then have to get their text some other way.

The simplest path is to write into a temporary folder and read the file back. I'll rely on testsupport::SavedText in support/temp_folder.h. It takes a callable of (path, error) that returns bool, and it returns the saved text. Other test files use it the same way for groups, components, projects and results. In this file I'll call it inline for the weighting round trip, which still expects 14 newlines. For LCC I'll add a small SavedLccFile helper, because three calls need it: the 60-line stage-order test, its parse-back, and the fifteen-digit number cases. Adding a test-only path parameter to the formatter is the other option the code suggests, but it would keep exactly the split I'm removing.

The expectations stay as they are. The first line is still "0.25", line 11 is still "1.5E+15", the negative value is still "-1234.5677", and parsing the saved text must still give Sample() back. If any of these change, it means the write path differs from the old formatter, which is the point of the check. Whatever SavedText does when a write fails still needs a look, so that a failed save reports its error and does not compare an empty string. In the LCC parser I'll also replace the hand-written "more than 60 numbers" check with r.EndOfFile, keeping the same message.